The SSE2 two-lane filter path currently comes in two variants, chosen by whether a coefficient table's b2 equals its b0. The saving from sharing that one multiply is small, and the split complicates the code and its callers. One pipeline should handle every table, with output unchanged.

Right now Pipeline takes a SharedB2 flag. When it is set, the second-stage update reuses b0x for b2x instead of multiplying the B2 coefficient by x. That is only valid when the table's b2IsB0 holds, so whoever instantiates the pipeline has to check that property and pick a variant. Over two SSE2 lanes, saving one multiply per stage probably isn't worth two instantiations and the extra dispatch. It is also one more place where a wrong b2IsB0 answer would silently give wrong results.

I'll remove the template parameter and always compute b2x with Ops::mul on the B2 coefficient. The comment should say the pipeline takes any table. When b2 really equals b0, the product is the same multiplication of the same operands, so the output should be bitwise identical to what the shared path gave.

Any call sites that pass a second template argument, or branch on b2IsB0 to choose one, need a look and need to collapse to the single form. A test should run tables with b2 equal to b0 and with b2 different from b0 through this path, and compare the outputs against the scalar reference.